When a recording is opened for playback and several kinds of damage are found in it, the notice shown to the user tells only part of the story. It can name the places read past, the cut, or the reason code, but never marks that could not be read back. A rebuilt index alongside skipped places also goes untold. Every kind of damage found in one file should be told together in a single notice, each in its own words and with nothing said twice.

Today `damage_told` builds one string. It takes the cut text if `get_cut_offset` is nonzero, then appends the skipped-places text. It adds `play_damaged_text` for the reason code only when nothing else was said. So a code like IKVR, which means the index was rebuilt, disappears as soon as places were skipped. Nothing asks the player about lost marks, which `get_marks_lost` now reports.

I'll collect the pieces in a vector and join them with newlines at the end. That is easier to read than growing more ternaries. The reason code should be dropped only when another part already says the same thing. TKVR duplicates the cut text when there was a cut. RKVR duplicates the skipped text when places were skipped. NPEM or JPEM duplicates the lost-marks text when marks were actually lost. Any other nonzero code, such as IKVR, is told as well. The lost-marks line comes after the reason line. This needs `fourcc` from shared/fourcc.h and a new `marks_lost_text` formatter using "loc_msg_marks_lost". Two reasons, IKVR and JPEM, go into the table in `play_reason_text`. An edge case: JPEM with no marks lost still needs its own "bad marks file" wording, because the companion file is damaged even though nothing was lost.

The test should cover several combinations: places plus lost marks under RKVR, where the code is not repeated; IKVR with places, with and without lost marks; NPEM with only lost marks; and JPEM with none lost. Each case checks the exact joined notice and the order of its parts.